The command-line subcommands report failures in a tangle of styles. Each check in `render` fills a text out-parameter or unwraps a file result, prints it, and then picks an exit code by hand, so the code and the message can drift apart. A palette failure, for instance, always exits as a file error whatever actually went wrong. `generate` and `render` also each parse `--seed` in their own way. I want every failure to carry its own kind and message, so the exit code always follows from what failed. The wording users see must not change.

Today `befehl_render` checks for exactly one positional argument, then the image and print options, then whether any output was asked for, then `--seed`, the palette and the map file, and finally runs the image and print exports. Every step has its own small error block. Most steps write into a shared `QString fehler` and return a bool, and the map loader hands back a `Dateiergebnis`. Each block calls `fehler_melden` and returns `bedienfehler` or `dateifehler` by hand. The export steps return an int code and leave the text in `fehler`, and the caller prints it whenever the code is not `ok`.

The weakness is that the exit code is decided at the call site, not by the failure. A bad `--palette` always ends in `dateifehler`, even if what went wrong was really something else. An aborted export or a missing map only gets the right code if the export function sets the int and the text in step. The same pattern repeats in `generate` and `palette`, and `--seed` is parsed twice: `render` goes through `startwert_lesen`, while `generate` uses `toULongLong`.

So I am moving the option helpers onto the shared result type, which carries both a failure kind and a message. `bild_optionen_pruefen`, `druck_optionen_pruefen`, `farben_aus_optionen`, `stadtplan_laden` and both `*_ausfuehren` functions now return it, and the `fehler` out-parameter goes away. One function maps a kind to an exit code: keiner to `ok`, datei to `dateifehler`, bedienung to `bedienfehler`, abbruch to `abgebrochen`, kein_plan to `kein_stadtplan`. Another prints the message when there is a failure and returns that code. I considered keeping the bool-and-text helpers and only centralising the printing, but the exit code would still be chosen at the call site, which is the very problem. A seed wrapper that takes the parser lets both commands use the same parser and the same message. Usage errors get a one-line constructor so the argument checks stay short.

I need to keep the order of checks and every message text exactly as they are, including the "which map?" and "nothing to draw" wording. The print step must still run only when the image step succeeded. The seed stays 1 when `--seed` is absent. If the palette loader reports a usage-kind failure, the exit code now changes from `dateifehler`, so I have to look at which kinds `palette_laden` can return. All callers of these helpers change too: `generate`, `palette`, and whatever else uses the option functions.

Tests should pin the exit code and stderr text for each case. These are: no map, an extra argument, no output option, a bad seed such as a negative number or text, a missing palette file and a missing map, and success giving `ok`. Where possible, they should also cover an aborted export mapping to `abgebrochen`.